Respecting the desktop's Do Not Disturb only works by asking the desktop again each time a reminder is due, so a reminder has to wait on that question first. It would be better to keep track of the desktop's quiet as it changes, but only while the user has asked for Do Not Disturb to be respected. Nothing should be watched otherwise, and turning the setting on or off should take effect right away, without a restart.

Today the controller hands ReminderPresenter the free function `&DoNotDisturb::isOn` as its quiet predicate. Judging by the presenter tests, which give it a coroutine returning a `QCoro::Task<bool>`, that predicate is an asynchronous query made at the moment a reminder is presented. The controller keeps no state about the desktop's quiet, so every reminder pays for a fresh look at the notification server and GNOME's banner setting. I want DoNotDisturb to be an object that reads the server's Inhibited state once, then follows its announcements, and answers `isOn()` synchronously.

The controller owns that object as `m_doNotDisturb`, and only while `respectDND()` holds. A small `followRespectDnd()` resets the object when the setting is off and creates it when the setting is on and no object exists yet. It runs in `start()` after `setupServices()`, and again on every `AppSettings::changed` whose key is `RespectDnd`. The presenter's predicate becomes a lambda that captures `this` and reports quiet only when the object exists and is on. Since a missing object means quiet is never reported, the null check also covers the time before `start()`. I declare `m_doNotDisturb` ahead of `m_reminderPresenter` in the header, so the presenter is destroyed first and can never call into a watcher that is already gone. Switching the setting off and on again builds a new watcher, which reads Inhibited afresh.

The header needs a forward declaration and a read-only `doNotDisturb()` accessor so tests can observe the watcher. The presenter tests switch to a plain bool predicate. The app test should check three things: the accessor is null until the setting is turned on, it is present right after, and `isOn()` follows each announced Inhibited change. It should also check that a reminder becomes a notification rather than an overlay while the desktop is quiet, and that `inhibitedReads` shows the server is not queried again for each reminder.